Today "Default" and "Copia" in summary dialogs only work on whole bytes inside one flat block. A default of 1, 2 or 4 bytes is written little-endian, and anything wider is filled byte by byte. Sections whose items hold bit fields, nibbles or table bits, or that span other areas of the image, cannot be reset or copied correctly. Those operations should follow each field's real shape, as the editors already do.

Right now ripristinaVoce and copiaVoce take a span over one block. A local area helper turns a Posizione into a byte pointer, and it throws out_of_range when the area runs past the block. Defaults pick the little-endian write or a fill only from larghezza, and copies always memmove larghezza bytes. That leaves no room for a field narrower than a byte, or for one held as a bit in a table. The editors probably read such fields already through Immagine, which gives the right view of a Posizione. So I'll pass an Immagine in place of the span and branch on pos.forma. A Forma::Byte field keeps the old behaviour: fill with uint8_t(valore), or memmove the span from item da onto item a. Every other form goes through img.scrivi and img.leggi, so the bit masking stays in one place.

The header then includes Immagine.h and Posizione.h in place of Campo.h and span. Its comments need to describe number fields versus byte fields, no longer widths. ModelloRiassunto keeps a span constructor that wraps the block in an Immagine with an empty Pannello, so existing callers still build. Bounds checking probably moves into Immagine::byte, which needs a look. Tests should check that a bit-field default leaves the neighbouring bits alone. They should also check that copying an item onto itself changes nothing, and that byte fields still fill and copy as before.